The test fakes for file dialogs, the folder browser and the input box each keep their own queue of scripted answers. Each one repeats the same logic: hand out the next answer, fail the test when a dialog appears that nobody scripted, and fail when scripted answers are left unused. The three copies differ only in the wording of their failure messages, so they drift apart easily and take extra work to extend. I want a single shared behaviour for scripted answers. The fakes' public interface, the order in which answers are used and the meaning of the failures should stay as they are.

Today FakeFileDialogs holds two deques, one for open answers and one for save answers. FakeFolderBrowser and FakeInputBox hold one deque each. Each fake's out-of-line method records what was shown. It then checks whether its deque is empty. If it is, the method calls ADD_FAILURE with "unexpected <kind> \"title\"" and returns nullopt. Otherwise it calls a static takeFront helper that copies the front optional out with emplace and pops it. Each verify() reports how many scripted answers were never used and clears the queue. That is the same routine written four times, plus three verify bodies. The per-kind text such as "open dialog", "folder dialog" or "input box" is the only real difference.

I want to pull the queue into a small class that is built with a label naming the dialog kind. The class needs push, take(title) and verify. take holds the empty check, the failure message and the copy-out. verify reports the leftovers, using the label in the message, and then clears. Each fake keeps its own m_shown recording and simply delegates to the queue. FakeFileDialogs has one queue labelled "open dialog" and one labelled "save dialog". Its verify checks both, so a leftover in one queue is still reported along with the other. Because the fake methods become one-liners, I can define them inline in the header. An alternative would be a base class templated on the shown record, but the shown records differ in shape and the fakes override different interfaces. Composition with a plain queue member is simpler.

The copy-out has to stay member by member: check has_value, emplace from the front, then pop_front. I should not return std::move(front). The old helper was kept apart for a reason to do with how the compiler handles a moved optional, and I should keep that shape and note why in a comment. take must also keep returning nullopt on an unscripted dialog, so the code under test sees a Cancel and goes on, while the test still fails.

Some messages change slightly. "scripted folder answer(s)" becomes "scripted folder dialog answer(s)", and "scripted input answer(s)" becomes "scripted input box answer(s)". Nothing should depend on the exact wording, but I will grep the tests for matches on these strings. The fakes' public methods (answerOpen, answerSave, answer, shown, verify) keep their names and signatures, so the test call sites need no change. The deque include stays in the header because the new class uses it.

For tests, the existing suites that script dialogs already exercise this path. Answers must still come out in push order. A scripted nullopt must come back as Cancel rather than being confused with an empty queue. An unscripted dialog must fail with its title and the right kind. Leftover answers must be reported once per queue, with open and save counted separately.